The logic that decides which window a dialog sits over still gets three things wrong. It remembers the last window a question sat over forever, so a question asked long after, at a moment when no window is active, can land over a stale window. A chooser with no owner is moved over the asking window and never moved back. A chooser with a separate window of its own that is active can be put over that window. Dialogs should follow the window the user is actually in, return exactly to the owner they had, including none, and never sit over themselves.

Today `AskingWindow` takes the active modal widget, then the active window, then `LastAskingWindow()` if it is visible, and only then the fallback. `AskingOver` sets that remembered window when a dialog ends, and nothing ever clears it. `ExecOverAskingWindow` moves the dialog when the target is not its owner, not the dialog itself, and not a descendant by `isAncestorOf`. But `isAncestorOf` stops at window boundaries, so a `Qt::Window` child of the chooser is not seen as its own. Afterwards it moves the dialog back only when `owner` is non-null, so a dialog that started without a parent keeps the asking window as its parent.

I will have the remembered window forgotten as soon as any window of the program gains focus, by connecting once to `QGuiApplication::focusWindowChanged`. Checking timestamps or visibility at lookup time would not say whether the user has moved on. A plain parent-chain walk (`IsWithin`) replaces `isAncestorOf`, so the check crosses window boundaries. The move back happens whenever the dialog was moved, to `owner.data()`, which can be null. `AskingOver` should track `dialog.parentWidget()` rather than `over`. That way, when the chooser stays with its owner, the owner is what gets remembered and reactivated. While at it, I also skip active windows flagged `Qt::WindowDoesNotAcceptFocus`, minimized remembered windows, and dialogs that are already visible, since moving those would be wrong.

In the tests, the existing chooser test forced `QApplication::setActiveWindow(nullptr)`. I would rather assert that no window is active right after the question closes, since that is the real gap the remembered window covers. Faking it hides whether the situation occurs. The same test then waits for the browser to become active and runs an ownerless `QDialog`. It should still be shown over `browser_` and end with no parent.

A second test parents a `Qt::Window` widget to the chooser, activates it, and expects the chooser to be shown over `main_window_`. A third test asks a question, checks that `AskingWindow(&main_window_)` is `browser_`, activates another window, and then hides it so none is active. It then expects the main window as the answer. The waits use `QTest::qWaitFor` because activation is asynchronous. The ownerless case, in particular, needs a real focus change before it runs. Otherwise the remembered window, not the active one, would be what it exercises.